Several test files each carry their own identical copy of the event-pumping helper that spins the Qt event loop until a condition holds or a hang guard expires. Fold that logic into one shared test helper so fixes land once. Each file keeps its own guard timeout.

Right now this test file defines PumpUntil locally. It creates a QDeadlineTimer from kHangGuardMs, starts a 5 ms QTimer so processEvents with WaitForMoreEvents keeps waking up, and loops until done() returns true. It returns false once the guard expires. The same body appears word for word in at least the UDP socket test and the curl integration test. Only the constant differs: 60000 here, 30000 and 120000 elsewhere. Any change to the tick interval or the expiry behaviour would have to be made in every copy.

I'll move the loop into a shared header in the test support area, with the timeout as a parameter, and include it here. I'm keeping a thin local PumpUntil that forwards kHangGuardMs, so existing call sites stay untouched and each file keeps its own budget. The alternative is a single global timeout, but that would flatten timeouts that are deliberately different. The shared helper has to keep the same semantics: check done() before each wait, and return false on expiry rather than asserting. The test build probably needs the support directory on its include path, and that still needs checking. Behaviour should not change, so the existing tests act as the check.